When the connection to the master server drops after the title screen, the client shows the disconnected banner and the current screen has no way back except logging out. Players lose their place over a brief network blip. The client should instead retry the master on its own, on a sensible schedule, showing which attempt is next or running. It should repeat the title screen's login so the lobby, or the table where the player is still seated, returns. A refused login should still log out to the title screen. Separately, the game should stop drawing at full rate while the window is hidden, minimized or unfocused.

Today ProcessFrame pumps the sessions and counts the connected ones into s_connected_sessions. RenderFrame then draws the disconnected banner and calls the mode's OnConnectionLost(0) when that count is zero outside the login mode and the splash is not busy. Nothing ever tries the master again. Each mode can only give up, which probably means a logout. The window loop always naps SleepMs(1) between frames. RenderFrame's only throttle is the screen's own FrameDue, so a minimized or unfocused window still draws and spins as if someone were watching.

For the reconnect I want one owner in GameLogic rather than retry logic scattered across modes. A mode that finds its session gone calls HandleLostConnection, and outside the title screen the reconnect takes over from the logout. The schedule itself (back-off, attempt count) lives in a separate GameReconnect. GameLogic only steps it at the end of ProcessFrame, after the sessions are pumped, so it sees the current connection state.

A try connects, sends hello, waits for the reply and then sends the login. That blocks, so it cannot run on the main thread. I will run it on a runner worker exactly like the entering job and keep the existing lock order. The schedule is touched only under the frame lock. Each try carries a generation number so that a stale try finishing late cannot disturb a newer one. I also need EnterJobTicket to count reconnect tries, so shutdown still waits for them. I will move it ahead of its first use. ConnectionLostHere must treat an in-flight job, the splash, or the connecting indicator as "not lost". Otherwise the gap while the enter sequence reconnects would look like a loss.

GameLogic does not know what the title screen sent, so the title screen registers a callback through SetReloginRequest that rebuilds the same login packet. Without that callback there is no automatic reconnect. The login reply already goes through the global dispatcher. It will call OnMasterLoginReply: a result of 0 resets and ends the tries, and a refusal stops them with a reason and logs out. Above the banner I draw one status line, in Thai or Korean according to kUserLanguage, saying either the seconds until the next attempt or that an attempt is under way. The text is rebuilt only when its key changes, not every frame.

For pacing, the window works out a level from its SDL flags and passes GameLogic a minimum frame interval. RenderFrame skips a frame when the time since m_last_drawn_ms is below the interval. That is unsigned subtraction, so tick wraparound is harmless. The kNever interval draws nothing but still pops the autorelease pool, as a drawn frame would. Otherwise objects released for the frame's end would pile up while hidden. When the window is unwatched, the loop waits on SDL events with a timeout instead of napping, and handles any event that woke it immediately. FramesPresented becomes part of the screen hooks interface so the pacing log can report it.

The test should drop the master under the lobby and check several things. Reconnecting turns on and then off again. The second connection receives hello (134) and then the login (145) carrying exactly the registered payload. The session ends up connected, logged in and hello-ok, and remains the current one. The lobby stays the current mode, and the attempt count is back to zero. Reading Reconnecting has to happen under the frame lock, since the schedule belongs to it.